The command-line tool has no way to tell what differs between two codeplug files. Today the only option is dumping or exporting each file and diffing the output by hand. I want a `compare` command that takes two codeplug files and prints one readable line per difference: model and band first, then channels, settings and message lines. It should use the chosen language, exit 1 when the files differ, and be listed in `--help` like every other command.

In the CLI entry point, main prints a concatenated usage text (commands, check, print, radio, then exit codes) for --help or no arguments, then dispatches on a name-to-function table holding new, dump, info, export-csv, import-csv, check, ports, read, write and so on. I'm putting the comparison itself in its own unit, CliCompare.h with RunCompare and CliCompareUsage, the same way check, print and radio each have their own header. That keeps main down to wiring: an include, the usage string joined in after the check usage, and a "compare" entry in the table. The help test checks that every command appears as an indented entry and that "Exit codes:" stays last and appears only once, so the usage order matters.

The difference lines need translated wording, so TLanguage gets Compare* strings. These cover a generic "what: old → new" line, channel and channel-column labels, message lines, quoted values, "not in use", empty, and stored values the window cannot show. Tests should pin the exact output for a blank UHF codeplug against a VHF one built from JSON. They should also pin exit code 1, an empty stderr, and the reversed order in Chinese.